When a manifest has several mistakes, the reader reports them in the order it happens to visit keys, not the order they appear in the file. The TOML library hands back a table's keys ordered by name, so a problem on line 12 can be listed before one on line 4. This makes the output confusing to follow while fixing the file. All of a manifest's problems should be listed in file order, by line and then column. Separately, the output file a table names should always be the same value that gets passed on as its arguments.

Today `Reader` writes each problem straight into `manifest_.problems` as it finds one, from `contents()` and from `problem()`. `readRoot` walks the parsed `toml::table`, and that iteration follows key names. So the problem order depends on how the keys are spelled, not on where they sit in the file. Every problem already knows its `ManifestPlace`, and `placeText` turns it into the text prefix, so the information for a better order is at hand. It just gets thrown away too early.

My plan is to collect problems first and emit them at the end of `read()`. A small private `Found` record holds the place and the finished text, and goes into a `found_` vector. After parsing, I stable-sort `found_` by the pair (line, column) and then copy the texts into `manifest_.problems`. I want a stable sort so that problems at the same spot keep the order they were found in. I could sort `manifest_.problems` directly, but that would mean parsing positions back out of strings, which is fragile. The unreadable-file problem has no real place, so I give it a default `ManifestPlace`. It is the only problem in that case, so its place in the order does not matter. The rule that clears `manifest_.tables` when anything went wrong now keys off `found_`. I also restructure `read()` so that an unreadable file still reaches the shared sort-and-copy step instead of returning early.

While I am in the table reader, I also fix how `output` is looked up. It is currently fetched a second time with `table.get` and `as_string()`, separately from the words that `wordsOf` already produced for the args. If the two readings ever disagree, the table would be told it names no output, or `addOutput` would get a value other than the one on the command line. Instead, I take the last word of the output option while I walk `optionTable`, and treat a missing one as the "names no output" problem. I also compute each value's place once. I identify the formula and output options by comparing `option.sets` against `Target(&OptionValues::...)` rather than by address against `optionSetting`. I still need to check that `Target` supports this equality as I expect.

A test should give a manifest whose keys, sorted by name, come in a different order than in the file, with at least two problems. It should check that the messages come out by ascending line and column, and that `tables` is empty. A second case should cover a table with a well-typed output, checking that its recorded output and place match the arguments. An unreadable path should still yield its single message.